When a lone client connects, the server wakes another connection thread to watch the listening socket before it answers, so even a quick reply to a single client waits on a thread wake-up first. I want that wake-up skipped for a lone client. The catch is that a thread serving one client can get stuck: the request may arrive in pieces, the client may not read a large reply, or a gateway script may run for a long time. In those cases the next client must still be served promptly and must not wait behind the first one.

Today `THttpConnectionPool::AwaitConnection` hands the accepted socket to the thread, adds the thread to the busy list, and then calls `CallThreadToDoor` whenever fewer than `FMaxThreads()` are busy. That happens after every accept, so a lone client always pays for another thread being woken first. I plan to call the next thread at once only when the connection was already queued, because that means more clients are coming. When the connection had to be waited for (`TAcceptedConnection::Waited`), the socket stays unwatched until the busy thread calls a new `WatchDoor`.

The obvious risk is a thread that stalls while the door is unwatched. I could add a watchdog timer or a delay, but the honest signal is the moment the thread actually blocks. So the socket's poll helper gains a before-wait hook, and `WaitReadable`, `SendAll` and `SendFileRange` pass `OnBlockingWait` into it. That hook probably ends up calling `WatchDoor`, and a gateway run should call it as well. `WatchDoor` repeats the busy-count check against `FMaxThreads()`, and it does nothing when a thread already waits at the door.

The test has to show that a lone client's stalled thread does not hold up the next client. I take two cases. In the first, the request comes in pieces, with only the request line sent, so the read blocks. In the second, a handler answers `/held` with a body of 64 MiB. That is far more than the system holds for a client that reads nothing, so the send blocks. Any other URL goes to `ProcessRequest`, which means the test needs the RequestHandler header. Each case waits until `ActiveThreadCount` is 0, connects and sends, then waits until exactly one thread is active, so the first client is truly alone. Then a second client has to get the index page within 2 seconds. A separate gateway test covers the case of a script that keeps running.